Drawing with a masked blend goes wrong after a display is deselected and then selected again. The blend mode reads back as the mask mode, but a screen grab or a pixmap blit resets the context to an unknown mode, and later images no longer have their partly transparent pixels masked out. Pixel transfers should leave blending exactly as the display had it. Separately, the test that counts oval vertices relies on GL feedback mode and on how the driver splits polygons into triangles. It needs a sturdier way to count vertices, plus a case for an oval with negative width.

BlitPixmap and ReadPixmap both switch to BLEND_SOLID for the transfer and then put back the mode they saved from state.blend. That cache is only good while it is filled. When a display is selected again, the cached mode is 0 even though the display records BLEND_MASK and the GL context still blends that way. GetBlendMode reports the display's mode, so the caller sees no problem. The transfer, though, restores 0, and the next image is drawn without masking.

The fix belongs in the driver. A small helper returns state.blend when it is set and otherwise falls back to CurrentDrawDisplay()'s blend field, or 0 when there is no display. Both transfer paths use it instead of reading state.blend directly. I could instead refill state.blend whenever a display is reselected. But "0 means unknown" probably matters to how ApplyBlend skips redundant state changes. Asking the display at the point of restoring is narrower and leaves that cache logic alone. I should still check that ApplyBlend with the display's mode really programs GL when the cache holds 0.

The new test has to recreate the exact sequence. I load a 2×1 white image with alpha 127 and 128, set BLEND_MASK, select nullptr and check that CurrentDrawDisplay is empty, then reselect the display and confirm GetBlendMode still says BLEND_MASK. Then I do a GrabScreenPixmap and a DrawPixmapAt of a 1×1 gray pixmap, so both transfer paths run, and draw the image frame. I expect the pixel at (10,10) to stay black and the one at (11,10) to turn white. That presumes the mask cuts at the midpoint of alpha, which the other masking tests should confirm. I keep the blit at (50,50) so it cannot touch the pixels being checked.

The oval test currently counts vertices through glFeedbackBuffer. Feedback hands back triangles when the driver breaks the fan apart, so the test guesses the vertex count from the number of triangles. That ties the test to one implementation's feedback output. A plainer check is to draw the oval with glPolygonMode set to GL_POINT and count lit pixels, one per vertex. I clear the screen first and restore GL_FILL and a draw scale of 1 afterwards, so nothing leaks into other tests. The helper reads the screen back with GrabScreenPixmap and counts pixels whose RGB is not zero.

The catch is that vertices of a small oval sit closer together than a pixel and would merge. The comment on the helper says the vertex count depends only on the local size, so I draw at a draw scale that spreads the points apart without changing the count. That is 16 for the 10×10 oval, 2 for 100×60 and 6 for 31×31. I centre each oval on the screen using the scaled extent so no point falls off the edge. The expected counts of 12, 80 and 28 stay the same.

I'm also adding an oval of −20 by 8 at scale 6, expecting 12 vertices. That pins down that a negative width is measured by its size and does not produce zero or a negative count. Centring with a negative width still lands the points on screen, because the scaled offset just flips sign. With the feedback helper gone, the std::vector use for it goes as well. The ogg loader and WAV loader changes alongside this are unrelated and do not touch this file.